The scanner now notices when an app keeps its settings in dconf, but the command line never mentions it. The scan and remove commands say nothing about dconf folders in their text output, and their JSON output has no field for them. A user who uninstalls a GNOME-style app therefore never learns that its settings are still there, or how to clear them by hand. Both commands should report these folders alongside the other things they leave alone, and should point the user to "dconf reset -f". The BUNDLE help text still describes only a .app bundle, even though Linux apps are accepted too.

Today leftAloneText reports two kinds of item that a scan finds but does not touch. These are settings files that name the app among other apps' lines, and paths that are not valid UTF-8. The JSON side is built by hand in two places. scanJson lists "undecodablePaths" and "keptSettingsFiles" next to "app", "matches" and "permissionDeniedPaths". runRemove inserts the same two fields into its removal JSON separately. ScanReport now carries keptDconfFolders, and without changes here those folders would silently drop out of both outputs.

For text output, I add a paragraph to leftAloneText after the settings-file paragraph. It uses the same %n plural form and indentedPaths, and it suggests "dconf reset -f FOLDER". We don't remove these folders ourselves, because dconf is a shared database. Resetting a folder is something the user should choose to do, much like editing a shared mimeapps.list. For JSON, adding a third insert in two places is how the fields drift apart in the first place. So I pull the left-alone fields into a leftAloneJson helper and declare it in the header, with a comment naming its three keys. scanJson starts from that object and inserts its own fields. runRemove copies each field of the helper's object into its removal object. Once that is done, neither command lists the keys itself. The header comments for leftAloneText and scanJson change to mention dconf and to defer to leftAloneJson.

The BUNDLE positional help in scan and remove should stop claiming only a .app bundle. I switch both to appArgumentHelp from the Linux intake code. Its text also mentions desktop entries, Flatpak ids, snap names and AppImages, so remove needs that header included.

The list may be empty. In that case the text paragraph is skipped because of the kept > 0 guard, and JSON still emits an empty array, which keeps the schema stable. A test should scan the fake GIMP home with a compiled dconf user database that holds both org/gimp/GIMP and a look-alike org/gimp/GIMPish. It should expect "keptDconfFolders" to hold only "/org/gimp/GIMP/". The dconf tool may be missing or fail to compile the database, so the test should fall back to expecting an empty list in that case. The desktop view model probably also needs to receive the new list.